The Tile Joiner window can only write a Cloud-optimized GeoTIFF. People who want to load the joined result into a map app must convert it afterwards. The window should let the user pick the output format, either GeoTIFF (.tif) or MBTiles (.mbtiles). The suggested output path and the save dialog should follow that choice. An output name the user typed by hand should switch to the matching extension. The "Build overviews" option should be unavailable when it does not apply to MBTiles. The join itself should then write the chosen format.

Today the window has a grid with the project and output rows, then the "Build overviews" checkbox beside the Join button, then the progress bar and the result pane. ProjectChanged suggests an output using DefaultJoinOutput(project) and keeps it in defaultOutput_. It overwrites OutputEdit only while the field is empty or still holds the last suggestion. BrowseOutput always filters on "TIFF(*.tif)". JoinClicked fills JoinOptions with only Overviews and Cancel, so nothing about format ever reaches the joiner.

I am adding a combo box, FormatBox, on its own "Format:" row directly under the output row. The rows below it move down by one. It has two items, GeoTIFF first and MBTiles second. GeoTIFF stays the default, so current behaviour is unchanged until someone picks otherwise. A small Format() accessor maps the index to JoinFormat. BrowseOutput, ProjectChanged and JoinClicked all read the choice through it, and JoinClicked sets options.Format. This relies on the joiner header providing JoinFormat, a Format field in JoinOptions, and a DefaultJoinOutput that takes the format. Those live in the joiner's own code and probably change with this. I still need to confirm there that the MBTiles path really writes the database and how it treats the Overviews flag.

The trickier part is the output path when the format changes. I could simply rerun ProjectChanged. That handles an output that still follows the project file, because the new suggestion carries the new extension. It leaves a hand-written name like "mine.tif" stuck on the wrong extension, though. So FormatChanged first checks whether the output is not the current suggestion and ends in the other format's extension. If so, it swaps the extension. Then it calls ProjectChanged. I deliberately leave a following output to ProjectChanged, so the rule that follows the project file stays the only place that decides it. The extension check is case-insensitive, so ".TIF" counts. A name with some other extension, or none, is left alone. An empty field still picks up the suggestion.

The OverviewsBox gets disabled for MBTiles and re-enabled for GeoTIFF. Its checked state is kept, so going back restores the user's choice. JoinClicked still passes isChecked() regardless of format, so the joiner presumably has to ignore Overviews for MBTiles. That needs a look. The combo's currentIndexChanged carries an index argument, but connecting it to an argument-less slot is fine in Qt.

Switching back and forth has to be stable. Suppose the user types "mine.tif", switches to GeoTIFF, then switches to MBTiles. The first switch changes nothing, because the name already has the GeoTIFF extension and the suggestion simply moves to the ".tif" form. The second switch turns the name into "mine.mbtiles". Because defaultOutput_ always moves to the new suggestion, an untouched output keeps following across any number of switches.

The test should check a few things in order. The combo starts at GeoTIFF. Choosing MBTiles with a project set makes the suggested output end in ".mbtiles" and disables overviews. A hand-typed ".tif" name becomes ".mbtiles" after a round trip through the formats. The join then reports its result lines and creates the .mbtiles file, with no .tif beside it. Finally, going back to GeoTIFF restores the ".tif" name and re-enables overviews.